A picture pasted into the RTF text input comes in at the wrong size. A photo saved at 300 dpi, for example, arrives far larger than it would print. Pasted, dropped and inserted pictures should use the resolution the file itself declares, with a metafile keeping its declared size. The paste path should match the edit adapter's insert path.

Today PastePicture takes image->DefaultWidth() and DefaultHeight(). Whichever of them is not positive falls back on its own, to a fixed 1001 twips for the width or 721 for the height. That default is probably derived from the pixels at screen resolution, so any DPI the file records is ignored. The editor adapter's InsertPicture has the same problem: it uses WidthTW and HeightTW, which still describe the empty object. I want one shared helper, PictureInsertSizeTW. It reads the picture info. It treats a DPI outside 10–10000 as unusable. If only one axis is usable, that axis's DPI stands for both. Metafiles, and pictures whose resolution or size is unknown, fall back to the natural size.

In PastePicture, when the helper gives a non-positive width or height, I fall back to DefaultWidth and DefaultHeight. I drop the 1001×721 constant. Whether a zero default size is still possible there needs a look. Tests should pin down a 300-dpi PNG, a JPEG with no units, a picture with only one axis's DPI, and a WMF.